When a panel shows the camera's values again after a write that did not reach the camera, slider groups keep showing whatever value they last had, even if the camera's value for that parameter is not known. They should show no reading, as other controls should, so the operator does not mistake a stale value for the camera's state.

AssignSliderGroupIds fills each CSliderEditSpin with its control and label ids and sets the panel as its parent. It does nothing to link the group to its parameter name, so the dialog has no way to reach the group when a parameter turns out to be unknown. The dialog is getting a per-parameter registry, BindReading, and ShowReading walks it to show no reading on each bound control. Combos, edit spins and numeric controls are being bound in their own setup code. The slider groups set up here need the same binding, and I can use row.name.

Only a COptionDialog holds the registry, so I bind only when the panel casts to one and leave the rest of the function alone. I pass the group itself as the key, so calling this again for the same panel replaces the earlier binding instead of adding a duplicate. ReadingBinding::SliderGroup(g) holds a reference into the span, so the groups must outlive the dialog's bindings. They are probably panel members, but that needs a check. A panel like CDlgImage also binds m_hpcThreshold and m_brightness by name with the group as key. If those groups also pass through here, the replace-by-key rule keeps just one binding for each. A test should check that an unknown parameter leaves its slider group showing no reading, and that running the assignment twice does not double the bindings.